Computing the hash of an audit entry costs more than it should. For short entries the per-hash setup work outweighs the hashing itself. Hashing entries needs to get faster without any change to the digests it produces, long entries included.

Today `hashOf` builds a fresh `Sha256` for every entry. That allocates a context and calls `EVP_DigestInit_ex` with `EVP_sha256()`, whose implicit fetch takes OpenSSL's locks. Then every piece from `canonicalPieces` becomes its own `add` call. For small entries this overhead is most of the work. `canonicalBytes` already suggests the obvious fix: build one string and hash it. But that copies long values, such as a year's digests, which can be large. So I keep one `thread_local` `Sha256` and one `thread_local` buffer per thread. Pieces shorter than 4096 bytes are appended to the buffer. A piece at or above 4096 first flushes the buffer into the hash and then goes in directly, so byte order, and therefore the digest, stays the same. This needs a new `Sha256::reset()` and a digest fetched once rather than per init.

Calling `reset` and clearing the buffer at the start recovers from an earlier call that threw partway through. A recursive `hashOf` from inside `canonicalPieces` would clobber the shared state, and that still needs a look. Tests should pin digests against `Sha256::of(canonicalBytes(entry))` for:
- short entries;
- pieces of exactly 4095 and 4096 bytes;
- several long pieces with short ones between them;
- repeated calls;
- calls on several threads.